Copying one database into another slows down badly as groups get large. For every person it copies, the run asks the receiving database whether that person already exists and then searches the whole cached group to find the match. Every write along the way also prepares its SQL statement again. Big groups therefore take far longer than their size suggests. The copy should run in time that grows with the amount of data and give the same result as now: each person is matched on name, sex and date of birth, and gets new IDs that continue from each table's largest.

Right now `ReceivingPerson` makes a copy of the sender's person, points it at the receiving group, and clears its ID. It then calls `receiver.PersonExists(copy)`, which probably queries the file and fills in the ID. If that finds a match, `CachedPerson` walks the group's person list from `GetFirstPerson` until the ID matches. If not, the copy goes through `AddPerson`. Each person copied costs one database lookup plus one linear scan of the group, so a group of n persons costs on the order of n². On top of that, every write elsewhere in the run builds a fresh `SqliteStatement`, and so does every savepoint inside `SqliteTransaction::Run`.

For the matching, I plan to replace the free function with a small object that lives for the whole run. The first time the run reaches a group, it indexes that group's cached persons in a multimap keyed by (last name, first name). Each lookup takes the equal range for the name and checks sex and date of birth within it. A person the run adds goes into the index at once, so a later duplicate from the sender finds it. I prefer a multimap to an unordered map or a set. Equal keys keep their insertion order, so when the receiver already holds several equal persons, the first one in the group's order wins. That gives a clear rule, and it probably matches what the old scan returned. I need to confirm that `PersonExists` compares names exactly, not case-insensitively or trimmed, because the index uses plain string equality. If it does something else, the key has to follow it. I also rely on `GetPersons()` handing out references that stay valid when `AddPerson` appends to the group. If that storage is a vector, the pointers I keep would break, so I need to check it.

The index is built lazily, group by group, rather than for the whole receiver up front. Groups the sender never touches are never read. With the lookup done in memory, `CachedPerson` has no callers left, so it goes away.

For the statements, the run opens a `WriteBatch` on the receiving database, so statements are prepared once and reused across rows. The connection carries a pointer to the open batch. `SqliteTransaction` gains a constructor that takes the database and uses the batch's savepoint statements, resetting each one after it runs. The write helpers go through a shared `WithStatement` path, and `FindRow` stops after the first row instead of reading every row. I construct the batch after the outer transaction, so it is destroyed first. Because its statements are rewound after each row, nothing stays pending when the transaction commits or rolls back.

IDs matter too. Once the batch counts new IDs up itself instead of asking the file each time, the result must still be identical. New IDs continue from each table's largest existing value, gaps below that stay gaps, and each copied bout points at the test it was copied with.

The test I want starts from a receiver that already has a group, a person, a test and a bout at IDs well above 1. It runs the copy and checks that groups, persons and tests continue from those maxima: groups 9,10, persons 12,13, tests 41 and 42 owned by person 13. The sender's bouts, with their TestID shifted by 40, must equal the copied bouts. The receiver's original bout stays alone on its test, and no notices are raised. The existing matching tests should keep passing unchanged.